Opening a movie clip can reach well past the local file. The text of a clip path can be taken as a web address or as standard input. A clip file itself can name other sources, such as playlists, edit lists or stream manifests, and then the player contacts a web server or waits on a pipe. Opening a clip should read that local movie file and nothing else. A clip that points elsewhere should fail to open quickly, without any network request and without hanging.

Right now `MoviePlayer::Open` checks `IsRegularFile` and then hands the path to mpv's `loadfile` exactly as written. mpv reads that string as a source specifier, so a relative path that happens to look like "http://…" or "-" goes to the network or to stdin. Apart from that, mpv's own demuxers and libavformat will follow references inside the file: HLS, DASH, concat lists, EDL, playlists, ordered chapters, and autoloaded sibling files. The regular-file check only looks at the outer file, so none of this is stopped.

I have to handle both parts. For the path, I turn it into an absolute filesystem path before calling `loadfile`, and refuse to open if that conversion fails. For the content, I set options before `mpv_initialize`:
- force the lavf demuxer,
- whitelist only the file protocol and a list of real movie container formats,
- turn off reference access, unsafe playlists, ordered chapters, autoloading and cover art.

If any of these options is rejected, `Start` should fail rather than go ahead without the restriction. I prefer this to scanning files myself, because the demuxer is the one that knows what the content is.

The test writes hostile clips that point at a loopback server, expects each one to fail to open, and expects the whole loop to finish within a few seconds. It then puts a real movie at a relative path shaped like the server URL and checks that it opens as a local file with the expected length. It also asserts that the server received zero requests.